Today a marginal calibration can only fit all examinees as one population. When the examinees carry a group field, users want to calibrate the groups together: one shared set of items, with each focal group getting its own estimated ability mean and SD, and the reference group fixed at N(0, 1). Multi-group data can then be linked on a common scale in a single run.

MarginalSettings holds the options of a marginal run: the model, whether to estimate the population, and the polytomous model. FitsByModelTable currently sends a run to the item-model-table engine only when items are polytomous or the right/wrong model's rules ask for it. That is the engine whose cycle (PolytomousCycle) is gaining a per-group population, with the focal groups' means and SDs extrapolated alongside the items. So I am adding a groups flag next to estimatePopulation, with a comment that the reference group is N(0, 1). I am also widening FitsByModelTable so that a grouped 2PL run goes to that engine as well. Teaching the other engine about groups would duplicate that work.

The request parser needs to refuse the cases this does not support: held items (--fix-items or --scoring-only), the nominal model, a missing group field, and --compare. Tests should check that a plain right/wrong run with groups set reports FitsByModelTable as true. They should also check that simulated groups with shifted means come back with those means while the reference group stays at 0 and 1.